Redrawing the whole map is too slow. Today only the common case of a height under a ground tile is merged into one picture. Any hex with more layers still pays for each sprite in turn, and the whole redraw runs on a single core. I want a full-map redraw that costs about one sprite copy per hex whatever the number of layers, and that can spread its work over several cores. The result must stay pixel-for-pixel the same as drawing every listed sprite in order, including sprites whose pixels reach past their own hexagon.

Today DrawSpritePair draws image n of one set with image m of another over it. It finds or makes a merged sprite in Stacks, which is a std::map keyed by the pair of the two images' cache keys. The merged sprite is built lazily inside Stacked, in the middle of drawing: it copies the lower image and overwrites every pixel where the upper one has non-zero alpha. Two things limit this. It only handles two layers. And because the lookup also mutates the shared map while drawing, the drawing loop cannot be split across threads.

I'll generalise the pair into a stack of any number of sprites, described as a span of SpriteRef (a set and an image index). The key becomes the vector of the images' cache keys, stored in an unordered_map with a small hash, so a changed image still misses the cache.

The key step is to separate finding a stack from making it. StackFor runs on one thread, inserts into the map if needed and reports whether the slot is New. MakeStack then fills new slots, and different stacks can be filled at the same time. This needs stack references to stay valid while other keys are inserted, which the node-based unordered_map should provide. Images a set lacks contribute nothing. Stacks live until the next load or ForgetStackedSprites, which may only be called when no stacked sprite is in use. StackedSpriteCount lets tests and diagnostics see how many stacks exist. Callers of DrawSpritePair need moving over.

For parallel drawing, threads must not touch the QImage object itself, since asking it for bits could detach or copy. CanvasOf takes the pixel pointer, pitch and size once. It returns nothing for formats that sprite pixels can't be copied into directly, the same formats the old DrawsByRuns check rejected. DrawSpriteClipped draws only inside a PixelClip (right and bottom exclusive). That lets each thread own a strip, including the parts of sprites that spill into a neighbour's strip, and strip edges can sit on cache-line boundaries. The run copy also gets a fast path for short runs.

Tests should pin down exact equality with the plain order of draws. They should use noise-coloured sprites with irregular masks, including masks that cross into neighbouring hexes and past pixel column 65, on random and adversarial maps. Each step should be checked on its own: stacks, clipped drawing and the full RedrawMap.